A host using the C interface learns each ADD line's outcome only by picking apart the reply's text. It can trace SQL only through a process-wide environment variable, which mixes threads and touches every call. It has no way to read the connection pool's counts or to ask whether a database answers. When its page receiver refuses a page, the reply gives only a fixed "refused page N" and not the real cause. These should all be available to C hosts as interface version 2. Each must be tested for every release, and each must appear in the documented export list.

The test file loads each exported function by name into `CInterface` through `Find` and keeps a `decltype` pointer for each. It tests bad arguments, page delivery and refusal, and the exact export list per release. None of the version 2 functions is loaded or exercised yet. So I need five more lookups and members: `set_item_receiver`, `set_trace_receiver`, `pool_counts`, `check_database` and `set_page_refusal`. I also add their names to the documented set, and I reformat that set one name per line, since two columns no longer read well.

For the item receiver I use a table of cases built from small `AddLine`/`AddOf` helpers. The cases are:
- a stored line;
- a write refused before any statement, where period 2.5 gives a reason in English;
- a line that validation refuses, followed by a stored one;
- no connection text;
- an unknown DSN.

The receiver's texts are valid only during its call, so `ReceiveItem` copies them into an `Item`. A null id becomes `nullopt`. I could hardcode expected messages, but then the test would hold a second wording that drifts. Instead I check that the item's code and message occur in the reply. For a line item the reply must contain `<item id="…" code="…"`. For the call's own outcome the code must be non-zero and the message non-empty. Id, reason and SQLSTATE I compare exactly; the unknown DSN should give "IM002".

For tracing, the point is that the C interface ignores `QUILLOR_TRACE_SQL`; `HooksOf` sets `trace_from_environment` to false. I set the variable to a file under the test directory, run `kAdd` with a receiver, then unset the variable. I assert that the file was never created. Every line must start with `{"sql": ` and hold no newline. I expect two `insert ca_mabsw` statements, which probably matches the two lines in `kAdd`. After I clear the receiver, the next call must trace nothing.

Per-call receivers should also keep threads apart. I run two threads. Each has its own object, because an object answers only its creating thread, plus its own call and a distinct inventory code (M02 and M03). Each thread sends ten ADDs. Some lines may be refused by a release and then send no insert, so I require at least 5 own inserts rather than exactly 10, and zero foreign ones.

The pool counts test reads the counts before and after one `Transact`. Afterwards `busy` must be 0 and `opened + reused` must have grown by one; a null argument must give a negative status. The database check must return 0 for the test connection with null out-parameters. For the unknown DSN it must return a negative status and a failure text containing "Data source name not found", which I free with `free_text`.

For page refusal words, I extend `Received` with the refusal function and the object. `Receive` calls it on every page, before it decides whether to refuse. That way an accepted page also sets words, which the implementation must reset per page. The test runs three queries:
- a refusal reply holds "[Quillor] cannot write page-1.xml: disk full" and no default "refused page";
- a later query where pages are taken, with words still set on each page;
- a refusal without words then falls back to "refused page 1".

The release without caller registration still refuses a receiver. That test is unchanged.